The sound functions take the handle as a plain int, the same type as the volume, frequency and play type passed beside it. A call with the handle and a number swapped compiles and then fails quietly at run time. I want that mistake rejected by the compiler. Existing code that compares a handle against 0 or -1, or stores a loaded handle, should keep working.

Today LoadSoundToHandle returns an int, and PlaySoundHandle, StopSoundHandle, DeleteSoundHandle, IsSoundHandlePlaying, SetSoundHandleVolume and SetSoundHandleFrequency all take an int handle. So SetSoundHandleVolume(255, handle) compiles. At run time it probably just fails the handle lookup and returns -1, which nobody notices. A typedef would not stop this. A wrapper struct would stop it, but it would break every place that compares the handle with 0 or -1, like `handle <= 0` and `EXPECT_GT(handle, 0)`. A scoped `enum class` has the same problem. An unscoped enum with a fixed int32_t underlying type and no enumerators does what I need. An int does not convert to it implicitly, so swapped arguments fail to compile. It still promotes to int for comparisons, and SoundHandle(-1) builds the failure value explicitly.

The header comment should say that 0 means never loaded and -1 means a failed load. In the implementation, LoadSoundToHandle has to return SoundHandle(-1) at each failure point and wrap MakeHandle's result. The other functions only change their signatures, assuming Lookup still accepts the handle through promotion; I need to check that. Every caller that stores a handle in an int must switch to the new type: tests, fuzzers, the corruption sweep, and probably the music handle arrays. Tests that loop over raw ints 0 and -1 need an explicit cast. A test should pin down with concepts and static_assert that the right order compiles and that swapped order does not, for volume, frequency and play, and that int/int does not, for volume.